The main window port is gaining a yes/no question box next to its warning and error boxes. The test doubles, though, can only script warnings. A test that reaches a question cannot answer it, and cannot see that it was asked. The test boxes should answer questions from the same script of answers as warnings, with true meaning Yes. They should fail the test on any question nobody scripted, and should list questions among the boxes shown.

ScriptedBoxesFor wraps a port and overrides ShowWarning. That logs "warning:" plus the text, then pops the next bool from answers. When the queue is empty it calls ADD_FAILURE and returns false, which means Cancel. ShowError only logs. Boxes() filters events by the "warning:" and "error:" prefixes. The window class is getting AskQuestion, backed by ShowQuestionBox. The test port that models the main window needs an override too, or question paths cannot be driven from tests.

I don't want to copy the pop-or-fail logic a second time. Instead I'll move it into a protected Answer(box) helper on the template, beside Log. ShowWarning becomes Answer("warning:" + text), and the window test port's AskQuestion becomes Answer("question:" + text). Both kinds draw from one queue in call order. A test that scripts a warning and then a question gets them in sequence, and that matches the order a user would see them. The failure message becomes "unscripted box:" followed by the full prefixed event, so it still says which kind was missed. I put AskQuestion only on the window test port, not on the template. The boxes-only port for file checks probably doesn't derive from an interface with that method, and an override there wouldn't compile.

Boxes() has to accept the "question:" prefix as well, so I'll update its comment and the class comment. Tests should check that an answered question returns the scripted value. They should check that it shows up in Boxes() in order with any warnings, and that an unscripted question fails and returns false.